The LZX decoder source no longer matches the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand, and the include block is ordered differently from the other reader files. The cabinet reader, its tests and the cabinet benchmark have the same problems. A formatting check cannot pass until these files are reformatted, and review diffs pick up whitespace noise. The goal is to reformat these files to the house style so that the formatter reports nothing. The change must be whitespace and include order only, with no change in behaviour.

The LZX decoder has many lines longer than the style allows. Examples are the `build_table` signature, the `std::fill_n` calls into `t.entries`, the `ring_size` initializer built from `std::bit_ceil`, and the `if (auto b = build_table(...); !b) return b;` one-liners in `read_lengths` and `read_block_header`. Several trailing comments on `BitReader` members and on `e8_size` are padded into columns by hand. A few block comments, such as the E8 frame-limit note and the `decode_run` preamble, also run past the limit. All of this is layout; none of it affects what the decoder computes.

I want a purely mechanical pass: run the formatter over the file and accept what it produces. The wrapped lines appear to fit within about 100 columns, which is probably the configured limit. I could hand-tune some awkward results instead. For example, the formatter splits `phantom += 16;` and `t.empty = true;` so that their long trailing comments fit, and moving those comments onto their own lines would read better. But hand edits drift from formatter output, and the next formatting run would fight them. So I keep exactly what the tool emits, even where it looks odd, such as the `<< 8` continuation in the `kLink` assignment. The one place I rewrap by hand is block comments. The formatter only reflows those when comment reflow is enabled, and rewrapping them at the limit costs nothing.

The include block changes meaning slightly. Today `read/lzx_internal.hpp` sits first, as if it were the main header, with the standard headers after it. The style wants system headers first and then project headers, sorted. In this file the project header therefore moves after `<vector>`. The risk in reordering is that a header that quietly relied on something included before it now breaks, or that one no longer gets checked for self-containment. `lzx_internal.hpp` probably still compiles, since it will now follow the standard headers. What I lose is the check that it stands alone, and that is worth keeping in mind.

The same pass touches the cabinet reader, its tests and the benchmark. In the reader, `read/cab.hpp` stays first as the main header. `read/cab_internal.hpp` leaves the top group and joins the sorted project headers after `base/text.hpp`. The error-message table in the test becomes one entry per line. That makes later additions diff cleanly, but I need to confirm that no strings change, because the test matches them as patterns against `describe` output. In the benchmark, the project includes are re-sorted and `<mspack.h>` gets its own group. I expect that to be harmless.

Edge cases to watch. The re-indentation of `switch` cases must not merge or split any statements. Braceless `if` bodies that now wrap onto a second line, such as the pad-byte increment after an odd uncompressed block and the `WindowTooSmall` return in `copy_match`, must still guard only that single statement. They do, because the formatter does not add or remove braces. I should also scan the wrapped `raw_pos = 0` and `t.empty = true` lines to make sure the comment still describes the statement it sits next to.

For verification, the existing LZX and cabinet tests should pass unchanged, because no logic moves. The benchmark should still build. A formatter run in check mode should report no differences in these files. If the build has a check for header self-containment, it should cover `lzx_internal.hpp`. If it does not, that gap probably needs a look separately.